The sales filter has no compact, readable description of the chosen date period. Showing it as a "start – end" range is wanted, so users can see the filtered period at a glance. The year should appear once when both ends fall in the same year, and on both ends otherwise.

Today `MDFilterController` holds only thin helpers such as `startDate`, which hands off to `MDSettings`. Nothing in it turns a from/to pair into text, so any view that wants to describe the period has to build the string itself. I'll add a static helper to the controller that uses `MDDate::year` to compare the two years. If they match, the start takes `MDUtilites::localizedShortDate` and the end takes `localizedMediumDate`, so the year is written only once. If they differ, both ends use the medium form. The two ends are joined with an en dash.

`MDUtilites::rangeLabel` already exists for week rows, but it probably ties the year to a `withYear` flag worked out against the current year. For a filter summary I want the end year always present, so I'll stay with the short and medium helpers. That means including `storage/mddate.h` and `storage/mdutilites.h`.

Both helpers probably return an empty string for an invalid date, so an unset range would read as a bare dash. Callers still need a look for that case. A test should check a same-year range, a cross-year range and the dash separator.